When the log file can't be created, the window only warns "kein logfile.txt" and gives no reason. A failed save shows just a bare status code with no cause. Two windows started in the same folder write into the same log. Each window should keep a log of its own. Any status that refers to the log should name that window's log, or give the actual reason when no log exists.

Right now ReadFile keeps the bool from logFile.Recreate("logfile.txt") and passes it to TakeReadResult. There it becomes ReadStatusText's flag, which produces the vague "kein logfile.txt" warning. SetStatus(fits::SaveCode) only shows fits::StatusText(code), and WriteAndReport drops result.error. A single bool cannot carry either the log's real name or the reason it failed. With two windows in one folder the real name is probably logfile-2.txt, not logfile.txt. I want the log object itself to be the source of truth. So TakeReadResult loses its bool parameter, and the read status gets a suffix from pipeline::LogSuffix(logFile). SetStatus on a code gains an optional reason and goes through pipeline::StatusNamingLog with logFile.

The header needs a comment explaining that contract. Tests should cover three things. First, a directory named logfile.txt yields strerror(EISDIR) in the read status while saving stays open. Second, a save into a missing folder shows the ENOENT reason. Third, a second window reports "Log in logfile-2.txt" and neither log is corrupted.